Assembling the list of design checks for the rigid base plate is clumsy and wasteful. Several groups of checks are built as temporary vectors, then spliced onto the main list with long move-iterator insert calls. The brace-initialised groups also copy every check, with its strings and field lists, instead of moving it. The same pattern recurs in the boot-beam, pinned four-bolt and shear-key code. I want a single, readable way to build and join check lists that never copies. The checks produced, and their order, must stay exactly as they are today.

Right now `checks(const BoltLayout&, const Held&)` builds its list with a brace initialiser of `limitCheck(...)` calls. It may push a `webWeldLeg` check, then builds a second brace-initialised vector called `stiffener`. It appends that with `list.insert(list.end(), std::make_move_iterator(...), ...)`, and appends the result of `shearKeyChecks` the same way through a named temporary `key`. The order is base checks, then the optional web weld leg, then the stiffener group including `layout`, then the shear key checks.

There are two problems. The first is noise: each splice takes a temporary and a long insert line, and the same idiom appears in the pinned, boot-beam and shear-key code too. The second is quieter. A `std::vector` built from a braced list goes through `std::initializer_list`, whose elements are const. So every `DesignCheck` is copied into the vector rather than moved, strings and field-name vectors included. The move iterators on the later insert only help after that copy has already happened.

I'll add a small common header, `design/common/check_list.h`, with two helpers. `checkList(...)` takes the checks as forwarded arguments and moves them into a vector it reserves up front. `appendChecks(list, other)` moves a vector's elements onto the end of another. The alternative the code itself suggests is to keep the braces and only wrap the insert in a helper. That would tidy the splice but would keep the copy, so I'd rather fix both at once. `appendChecks` should accept an rvalue vector. That lets call sites pass `shearKeyChecks(...)` or `stiffenerChecks(...)` straight in, and lets the boot-beam rule code pass `boltDistanceRules(...)` directly. Where a caller used to insert from `begin() + 1`, it can erase the first element and move the rest in, with a comment saying why.

The sequence must not change. The conditional `webWeldLeg` push stays between the first group and the stiffener group. The `layout` check still picks its formula from `layout.cSpacings == 4`, and `atBoltsGoverns` is left as it is. Inside `shearKeyChecks`, the loop that marks `own` as not needed and unnumbered runs before `own` is moved, so the flags survive the move. Reserving capacity there is a small extra I can add, but I need to check the count against the checks actually pushed.

Tests should pin down that the ids and their order come out identical to before for this plate. Cover both `cSpacings` variants, `checksWebWeldLeg` true and false, and a shear key that is designed and one that is not. For the undesigned key, the part checks must still carry `notNeeded` and `unnumbered`. The boot-beam T-shaped path should still leave out the first exposed-base rule, and the channel path should still carry all the bolt distance rules.